When the unit goes quiet while its clock is being set after an upload, the user is not told that the clock was left unset. The status line can show only one line. The upload should still count as programmed. The status line should keep the plain OK line, and the full text, including the note that the clock was not set, should reach the user in the message box.

The transfer layer is probably getting its own fix, judging by the companion test. There, ProgramSettings succeeds against a clock-quiet simulator and returns the OK text, a blank line, and the clock-not-set note. In this file I need to pin down what the workflow does with that two-part success text. The status line shows one line only, so it should get just text::kProgrammedOk. The whole text, kProgrammedOk plus "\n\n" plus kClockNotSet, should come back from RunCaught(&MarnochWorkflows::RunUpload) so the user sees it in the box. I still need to check that the workflow splits the text this way rather than putting it all in the status line.

For the test, I save a settings file filled with random bytes from a seeded std::mt19937, which is why <random> is needed. I point the chooser at that file and switch on the simulator's clockQuiet knob. I then assert two things: the returned text is the full OK-plus-note, and status_.texts.back() is exactly kProgrammedOk. A plain success without a note should still behave as it does today.